The search and filter dialogs are meant to follow the interface language, but their main action buttons still say "Поиск" and "Фильтр" in Russian even when English is selected. All the other captions already switch. Every button and label in both dialogs should use the chosen language. Separately, the search dialog shifts its layout when a search starts and the progress panel appears, and it should stay put.

In TSearchForm the Cancel and Exit buttons take their captions from text(tx::v2) and text(tx::v6), and in TFilterForm the Exit button from text(tx::v6), so they change with the language. btnSearch and btnFilter are built from literal Cyrillic strings. The dialogs' own names, tx::v0 ("Поиск") and tx::v28 ("Фильтр"), are already in the language tables, so the buttons can reuse those keys. That avoids adding new ones, and the button always matches the dialog's title in any language. A short comment should explain why a title key labels a button.

In the search dialog, Panel1 holds the progress count in Label2. It is hidden at construction and shown during a search, so the grid row it sits in grows and the dialog jumps. Setting retainSizeWhenHidden on its size policy reserves that space from the start. Forcing a fixed size would fit the current texts but break with longer translations, so I'm not doing that. The test should load the English ini, check that the two buttons read "Search" and "Filter", and scan the window title and every button and label text in both dialogs for any Cyrillic character.